The clearance check covers phase to earth for only three states (lightning, switching and power frequency voltage), with nothing for the short circuit, even though a fault throws the conductors sideways. There is no way to enter a phase-to-earth requirement after a fault, so a span can pass while its outer phase swings too close to the earthed part. A short-circuit phase-to-earth requirement is wanted, checked alongside the others.

Today `ClearanceSettings::phaseToEarth_m` is an array of three optionals, and the doc comment says the short circuit has none. `checkClearances` loops over 3 for the earth requirements, so the result carries four phase-to-phase checks and three phase-to-earth checks, seven in all. I will widen the earth array to `clearanceConditionCount`, so both arrays share one index per condition. I will add "短路对地要求距离" to `earthNames` and append an eighth check of kind phaseToEarth under condition shortCircuit. I also need to update the header comment on `checks` and the formula description.

The remaining distance is c − b_h − r. For b_h I take the larger `horizontalDisplacement_m` over the short-circuit temperature cases. This mirrors how phase to phase takes the smaller a_min, so the worse of the two temperatures governs. I use the horizontal displacement rather than a wind-swing b because the fault is what moves the conductor. If the requirement is given but c is missing, I refuse with a message, as the other earth checks need c too. Without a short circuit the check stays unchecked. The test should fill in requireAll's fourth entry, give the two cases different displacements, and pin the count at eight and the remaining 2.5 − 0.9 − 0.15 = 1.45, which is not met against 1.5. Any page code that indexes checks probably needs a look.